Today the server starts happily with a store bound too small to hold even one record. That is true whether the bound comes from -b or from the default of three quarters of usable memory. Such a server then refuses every insertion, and nothing at startup says why. A given -b below what the empty store and one record of the longest request need should be refused as a bad value of -b, and the message should name that smallest figure. A default that falls below it should be an error asking for a bound. "-b 0" still means no bound.

Today the bound parsing turns a -b value through parseSize into the bound, mapping 0 to RecordStore::kNoBound. Without -b it takes defaultStoreBound of the machine's usable memory. Neither path checks whether the result can hold anything. A bound like 1 or 512K passes, and so does a default on a machine whose memory limit is tiny. The server then listens and answers every insertion with a refusal. That looks like a working server that is always full, not like a misconfiguration.

The floor I need is the smallest bound under which the empty store still takes one record of the longest request. The store now has boundToTake, built from the same peak computation tryUpsert uses. So smallestStoreBound in app/smallest_store_bound.h can ask an empty store what the longest insertion would cost, and the store's own accounting stays the single source. Hard-coding a byte count in the settings code would drift the moment block or table sizes change. I also need storeBoundText to render the figure in both forms -b accepts, since the message should name it that way.

In the settings parser, the given-value branch refuses a bound below the smallest. It uses the usual "invalid value '<v>' for -b:" wording, so it reads like any other bad value, followed by "want at least <smallest>, room for the empty store and one record of the longest request, or 0 for none". The comparison is strictly less-than, so the smallest itself is accepted. kNoBound, from "-b 0", is far above any floor and never trips it. The default branch gets its own message, because there is no value to quote. It says that three quarters of the usable memory is that many bytes, below the smallest, and asks for -b or 0. This can only happen when the memory limit is smaller than the process itself, and in that case making up a bound would be worse than stopping.

Edge cases I need to cover: exactly the smallest, one byte below and one above. A K value just under the smallest rounded up to kibibytes must be refused, and the rounded-up K value must be accepted. On the default side, usable memory of 0 must be refused. One mebibyte must be accepted, because its three quarters are already above the floor. The threshold where usable/4*3 crosses the smallest needs checking from both sides. The order of checks is unchanged, so a bad -m or -a still reports first.

For the unit test, FakeMachine needs a settable usable figure instead of the fixed kUsable. That lets me drive the default branch, and I assert memoryAsked stays 0 when -b is given and is 1 otherwise. The expected messages are built from smallestStoreBound and storeBoundText rather than literals, so the unit test follows the figure. The header comments in server_settings.h should say the bound is never below the smallest.

Elsewhere, a process-level test pins the exact text with the concrete figure, so a change of the figure shows up there and in the documentation. It also sends the longest record to a server at the smallest bound and checks it is inserted. A store-level test checks boundToTake against tryUpsert at that bound and at one byte less, across the kinds of insertion cost.